When a player picks a picture, the preview is read once. The status box, the start button and the battle window's preview reuse that reading, but only while the file on disk stays exactly the same. If the file is rewritten with a new modification time after it was chosen, the warrior that fights may not be the one whose preview the players saw. That should never happen. The warrior must always come from the picture shown at choosing time. The test should prove this for a file that visibly changed, not just for one that looks untouched.

The current test, StatusStartAndTheBattleWindowReuseTheChoosingsReading, repaints black.bmp white in place. repaintKeepingTime keeps the file's size and restores its access and modification times through utimensat. The test then checks that status and the rest still show the black warrior, so it only proves that nothing reads the file a second time when the file seems unchanged. Any reader that trusted a size-and-time check would pass it. Code that re-read on a newer timestamp would also pass it, and would then build a different warrior from the one previewed. I want the stronger promise: the reading made at choosing time is the warrior, whatever happens to the file afterwards.

So I rename the helper to repaint. It still writes the same number of bytes into the same file, but it sets the modification time ten seconds past the old one, with zero nanoseconds. Any cache or freshness check keyed on the timestamp now sees a changed file. The file comment and the test name change to match: "Use" the choosing's reading, even when the file changes. The assertion stays the same. The status must still show the black picture's warrior, because a white one has 2141 hit points.

Picture reading in the creation window now runs off the UI thread. Form1 gets a readPicture hook that defaults to the shared picture readings, and it runs each reading as a background job. As a result, a click on CmdSelPic returns before ImagePic has a picture. After each click, the test has to call waitForReadings, the helper that pumps events until BackgroundJobs::running() reaches zero. Only then is it fair to check hasPicture and the black pixel at (3, 3). GameRoundOptions gains a fifth member, so the round is built with an extra {}. That leaves the default reader in place, which is the one whose caching this test is about.

Elsewhere, the other creation tests wait for readings in the same way, including in fixture teardown before the round or form is destroyed. choosePicture no longer returns whether it succeeded, so callers wait for the reading and then check for message boxes instead. This test's remaining checks of start and the battle window's preview probably work unchanged once the readings have settled. I still want to confirm that nothing on that path reads the file again.